When a cyclic transmit row goes out up to 2 ms early, its next cycle counts from the early send, so the period shrinks and the row drifts earlier on each pass. Cyclic rows should keep their phase: the next send falls a full period after the row was due. A send on request should still restart the cycle, but only if the write succeeds, and the caller should get the write's real result.

Today the row-level SendMessage on J1939 (and its J1708 twin) sends the row and restarts its cycle in one step, returning 0 or -22 for a null row. The cyclic service path probably goes through it too. A row due at tick 998 that goes out with 2 ms left then gets its next time counted from the actual send, so Service reports 1000 instead of 1002, and each pass slips up to 2 ms. A send on request should restart from "now", but a cyclic send should advance from the due time. One call cannot do both.

So I am splitting the write from the cycle bookkeeping. WriteRow only writes the row and leaves its cycle alone. The service path can then set the next due time a period after the previous one. SendMessage(row, …) calls the write and restarts the cycle only once the write succeeds, passing back the write's result instead of a flat 0. A null row still gives -22. The J1708 and CAN components need the same treatment. The tests should pin the new numbers: 1002 and LastSent of 998 + 1000 for CAN, 152 and 102 for J1939, 1002 and t + 1000 for J1708. They should also check that a send on request still restarts the cycle.